STOP currently closes the port a fixed time after it is pressed, whatever is still queued. Requests asked just before it, such as a RESET behind a few reads, may never reach the wire, or may end with no outcome. Picking another port while that close is pending opens the new port even though the window already shows disconnected. The wanted behaviour: every request asked before STOP goes out and runs to its time-out and late window, or ends clearly as not sent. The close delay counts from when the line goes idle, with an upper bound. A port picked while closing stays shut until START.

Today `closeDelayed()` only stores `m_closeAtMs` as the current time plus `kClosePortDelay` and arms the close timer. When that moment comes the port closes, whatever the link is doing. `switchPort()` treats the port as closed only when `m_port.isOpen()` is false. During a pending close the port is still open, so it closes it and opens the new one at once. I need to change both in the session and pin them down in the session's tests.

The cause is that the delay is measured from the click, not from the line. A queue of reads with a RESET at the end needs a time-out plus a late window per request. On a line where nothing answers, that is 600 ms each with the fixture's 200 ms time-out and 400 ms late window. A fixed delay cuts the run short, and the RESET, the one the user most cares about, is the one that gets lost. Making the fixed delay longer would not fix this, because the right value depends on the queue length. Waiting with no bound is also wrong, because a long queue would keep the port and its lock held indefinitely.

So I record when the close was asked (`m_closeAskedMs`), the delay (`m_closeDelayMs`, now an argument to `closeDelayed`) and when the link last became idle (`m_idleSinceMs`). The close is due once the link has been idle for the delay, or once `closeLimit()` has passed since the ask. The limit is `kCloseLimit` or one time-out plus late window, whichever is larger, so even a single request always gets to finish. The link's `countersChanged` handler calls `noteIdle()` and re-arms the timer, so the delay restarts each time a request ends. `cancelClose()` clears the new state. `switchPort()` returns true without touching the port while `closePending()` is true. The old port then still closes on time, and the next `open()` picks up the new name.

There are some edge cases. If the line is already idle when the close is asked, the delay runs from that moment. If the close is asked in the middle of a request, or after a time-out while the late window is still open, the close has to wait out that window. When the limit arrives with requests still queued, those must end as `NotSent`. The one on the wire must end as well, probably with a port error, rather than being left dangling.

The tests drive the clock one millisecond at a time with `poll()` and record the first moment the session is no longer open. Four cases cover this. Three reads and a RESET close at 3400 ms: four requests of 600 ms plus a 1000 ms delay. In that case the last frame written must be the RESET request (`buildRequest` with `Command::Reset` at register 100). One read, with a zero-delay close asked at 200 ms, closes at 600 ms, holding the late window. An idle line with a close asked at 100 ms closes at 1100 ms. Ten reads closed at 0 ms stop at 5000 ms with exactly one reply `NotSent`. A static assert ties that last case to `kCloseLimit` being 5000 ms. In every case `closed` must fire exactly once.

Each test also checks that every request was accounted for. The count of frames written must equal the replies that were sent. Those replies must all have ended with a time-out or a port error, and the rest with `NotSent`. A separate test calls `switchPort()` during a default-delay close and expects a single open of the original port. After 1000 ms it expects the port closed with nothing pending, and then `open()` must bring up the newly picked port.